Importing a large archive of report files into the center is slow. Each report is committed on its own, so every file costs a full flush to disk. Storing should be able to take many reports in one transaction, all or nothing, with outcomes reported per file in order. Duplicates, whether already stored, repeated within the same group, or stored meanwhile by another instance, must still count as one report. Two smaller problems go with this. On PostgreSQL, every start fills the log with "already exists, skipping" notices. The sessions table keeps long-expired rows forever.

Today `ReportStore::Store` handles exactly one report. It first looks the sha256 up outside any transaction, so most repeats never take the write lock. For a new report it then begins a transaction, inserts the report row, its file content, error entries and protocol blocks, updates the generator summary, and commits. On SQLite the connection runs with `synchronous=FULL`, so each commit waits for the disk. An import calls this once per file, and that per-file flush is the cost I want to spread over many files.

I can't wrap repeated `Store` calls in an outer transaction, because `Store` begins, commits and rolls back on its own. So I split the body into two helpers on `Impl` that do no transaction handling. `FindSha` is the lookup. `Insert` writes one report's rows inside whatever transaction the caller has open and returns errors without rolling back. A new `StoreBatch` looks up every report first. If all of them are already known it returns without taking the lock. Otherwise it begins once, inserts each unknown report, rolls back and returns the error on the first failure, and commits at the end. Outcomes go into a vector indexed like the input. `Store` becomes a one-element batch and takes `front()`, which is always present.

The duplicate path inside `Insert` needs care. When the report insert returns no row, the old code rolled back and then looked the hash up again. Inside a batch, that rollback would throw away every report inserted so far. So the lookup now runs within the open transaction. That covers both a report already inserted earlier in the same batch, which the transaction can see, and a row committed first by another instance. The pre-lookup misses both copies of an in-batch repeat, so the second insert has to resolve through this path. What `Insert` returns for that case is probably the duplicate outcome with the found id; I should confirm it stays that way.

For PostgreSQL, the schema creation probably uses "if not exists" statements, which raise a notice for every existing table on each start. Right after opening, I'll set `client_min_messages` to `WARNING`. If that fails, Open fails with the same "cannot set up the database" wording the SQLite pragmas use. The SQLite branch keeps its pragmas unchanged. For sessions, `AddSession` first deletes rows whose `expires_at` lies more than two days before the new session's expiry, and reports "forget sessions" if that fails. Pruning on login avoids a separate timer.

Callers have to move too. The header needs to declare `StoreBatch`, promising all-or-nothing storage and outcomes in the order given. The service gets a many-file receive that indexes each file, rejects oversized ones or ones that are not reports individually, and stores the rest in one call. If that call fails, every report in it is marked as a store failure. The importer reads files in groups of 64 and stops after a group with a store failure. The console login changes in the auth code travel alongside but don't touch this file.

Tests should pin down several things. A batch mixing known, new, and twice-repeated bytes gives outcomes in input order, and the repeat reports the first copy's id as a duplicate. A failure partway through leaves none of the batch's reports stored. A batch of only known reports returns without writing. `Store` behaves as before for one report. Generator summaries still follow the newest report when several for one serial arrive together. `AddSession` removes only sessions that expired earlier than two days before the new expiry.